A batch run (`--batch N`) plays every game of the series one after another on a single core, so long series take much longer than the machine needs. Using several threads should not change anything that is printed or logged: the output and the result log must be byte-for-byte the same for any number of threads. Users should choose the thread count with `--jobs`, and be able to replay one game of a seeded series with `--game K`. Today a failed write to the output goes unnoticed; the run should stop at the first failed write and report why.

RunBatch today builds one Game with one MtRandom seeded once from the seed or the clock. It starts the series with RestartGame and PassClick, then steps a ManualClock through every game. A BatchRecorder forwards each finished game to appendLog through WriteAutoResult, and each game's text goes straight to fwrite. Because every draw comes from one stream, game n depends on every draw made before it. The games therefore cannot be split across threads without changing the series, and one game cannot be replayed without replaying all the games before it. The return values of fwrite and fflush are ignored.

The root problem is that single shared stream. I want each game's draws to depend only on the seed and the game's number. A per-game restartable source, SeriesRandom with Start(seed, n), provides that. A Player then owns its own settings copy, random source, QuietView, ManualClock and Game, so each thread plays independently. The Player keeps its Game between games and uses the restart tick as the screen does, so play must depend only on the draws and not on what a previous game on the same Player left behind. That is an assumption I still need to check in the game code, and the equality test will catch it if it is wrong.

Handing out single games would cost a lock round trip per game. Collecting the whole series before writing would make memory grow with N. So I cut the series into blocks of GamesPerBlock (64). Workers claim block numbers from a BlockQueue and may run at most 2 × jobs blocks ahead of the writer. The writer is the calling thread: it takes blocks in order, passes each result line to appendLog, adds up the tally and writes the text. This keeps appendLog on the caller's thread, as the header promises. The recorder becomes a plain NoRecorder, because result lines are gathered into the block instead. When there is only one job, or only one block, the run stays on the calling thread with no queue at all.

Several edge cases need care. On a failed write the writer calls Stop, so workers blocked in Claim wake up and return -1. Workers that are mid-block finish it and deliver into their slots, and the threads are joined before returning. In that case no summary line is written. WriteError takes strerror(errno), or "write error" when errno is unset, and a failing fflush takes strerror(errno) alone. The jobs count is clamped to the number of blocks. With no request it comes from hardware_concurrency clamped to 1..MaxJobs, and JobsFor exposes that choice. `--game K` plays only game K and prints its lines. It logs nothing, because the result was logged on the original run, and it prints no summary line.

Parsing goes through one TakeCount helper for both options. It rejects an empty value ("needs …"), non-digits ("not a whole number"), and zero or a negative number ("must be at least 1"). It also rejects values above the limit, including ones too long for toLongLong, which fail the conversion and get the "at most …" message. `--game` is checked after `--batch` so the upper limit is the number of games. It also requires `--seed`, because an unseeded series cannot be played again. The header needs the new usage line, the Jobs and OnlyGame fields, WriteError, MaxJobs and JobsFor.

Tests should cover every bad-argument message, including `--jobs 1000000` and a twenty-digit value both reporting "at most 256 threads". They should also check that the options are parsed correctly. The central test runs seeded series with `--moves` at 1, 2 and 7 jobs on several board sizes. Most of those series are longer than two blocks, so threads hand over and the writer waits. The test then requires identical output bytes, an identical log and no WriteError.